The comments on the test helpers that build DSS/DS2 byte images are long and partly misleading. The comment on `codec_block` says the final 1 depends on identifiers 1, 3 and 7, but the function only looks at its `flag` argument. The `zrm2_image` comment names licensee 3 even though the licensee is a parameter. I want each helper described in one or two short, accurate lines, in step with the tightened comments elsewhere in the test suite, so readers can scan the helpers quickly and are not misled about what they do.

The helpers themselves are fine. `codec_block` copies the frame into a zero-filled buffer of `size` bytes and, judging by its signature, sets the last byte when `flag` is true. `zrm2_image` fills `length` bytes with 0xFF, writes `blocks` into byte 0 and takes `self_id` and `licensee` with defaults. `build` assembles the three headers from a `Recording`. `frames_of` collects frames from the data blocks. The problem is only the prose above them. The `codec_block` comment states a rule about identifiers 1, 3 and 7 that belongs to the callers, not to the function. The `zrm2_image` comment fixes licensee 3 and describes header 3 as "markers 0xFF", which is how the empty state is encoded rather than what it means.

I only rewrite the comments and leave every signature and body as it is. I say "if flagged" so the identifier rule stays with whichever test decides the flag. I say "a licensee's" file because the licensee is an argument. I say "no markers" for header 3. For `frames_of` I keep the facts that matter: frames sit back to back in bytes 6–511 of the data blocks, and their number is the sum of the blocks' counts.

Nothing else has to change in step with this. The same kind of trimming is happening in the neighbouring test files, so the styles will match. No test needs to pin anything down, because behaviour does not change. The existing tests should still compile and pass unchanged, and that is the only check needed.